When a newer keypad is plugged in and its reply to the model query is lost, the host asks it again. That path is only exercised with a keypad answering every millisecond, while real keypads are often polled at 10 ms a report, and the first reply need not arrive at the start of an interval. The re-ask, and the silent-keypad handling, should work the same at slower report rates and any reply phase, and tests should prove it.

The data-driven test newerKeypadAskedAgain varies only what was plugged in before (none, itself, an older keypad, the silent keypad) and whether the model reply is lost, by setting dropReply to repliesSent. Every row runs with the fake keypad's default timing, so whatever deadline the host uses to decide "no answer, ask again" or "this is the silent keypad" is never tested against a keypad that reports every 10 ms. If that deadline is tied to a small number of polls or to wall time, a 10 ms keypad could be re-asked too early or judged silent while its reply is still due. I want the test to pin that down.

I add two int columns to the data: the host's poll interval and the offset of the first reply. Before the lost-reply setup I assign them to kp->intervalMs and kp->gridPhaseMs. The fake Keypad probably needs these fields, and it has to honour them when it schedules reports, so that needs a check. The existing rows stay at 1 and 1, which I expect keeps their behaviour unchanged. I add a first-in-a-run, lost-reply case at 10 ms with phase 7, a reply that falls mid-interval. I also add a silent-keypad case that answers at 10 ms with phase 10, a reply that lands on the interval boundary, where an off-by-one in the waiting is most likely.